Today, preview and search read every log whole into memory and only then count captions or look for the word, which holds the full log for large files. Counting and searching should happen while the logs are read, so the logs need not be kept. The results must not change: preview's captions, admin-command lines and character count must match what a whole-log preview gives.

Right now PreviewLog takes a LogView of the whole log and counts phrases by walking the quotes from position 1 to the end. Search loads the log too and then runs SearchWordInLog over it. I want the counting done part by part as bytes arrive. Each part counts only the quotes in its own range, reads at most kReadBefore bytes before a quote and kReadAfter bytes after it, and the partial counts are added together. Preview then builds its result from those counts. Splitting the old function into a range-bounded counter and a summing step keeps one definition of "a phrase at a quote", so I am not writing a second matcher.

The risk is at part boundaries. A quote near the start of a part needs bytes from the part before it. The " from " window needs bytes after the quote, which may not have arrived yet. So this test should split the random text at arbitrary positions, including duplicate and end positions, and feed it with random step sizes. Then it must require that the captions, admin commands and character line all equal those from the one-shot preview on the same text.